The synth engine costs too much CPU per voice. Every host step recomputes values that only change once per block. Both stereo sides of the voice are rendered in full even when the patch feeds them identically. The 2x oversampler also runs its up-sampling filters over silence, which is pure waste. I want the engine to render noticeably cheaper without any audible or measurable change: the same sound, the same reported latency and the same behaviour when stereo settings differ between sides. Many voices and low-latency buffers are where users hit the limit today.

Right now renderSegment wraps workBuffer in an AudioBlock and runs the framework oversampler's up-sampling stage over silence. It does that only so the oversampler's internal 2x block becomes a place to write the voice into, and then it down-samples. The up-sampling filter work is thrown away, because the voice makes its samples at the doubled rate anyway. On top of that, voiceSample always computes left and right, and controlStep recomputes everything each host step. The only values cached per chunk are mixMode, detuneModeIndex and autoMakeup.

I'll drop the up-sampling by adding a HalfBandDownsampler that uses the framework's own maximum-quality half-band design (0.06 transition, -75 dB) and the same allpass polyphase structure. That way the down-sampled output should match what the oversampler produced. It also snaps states to zero after each block, as the framework does. The oversampler stays only to report latency, so the host sees no change. The voice writes into an upBuffer of 2 × chunk samples. I considered keeping the oversampler and just skipping processSamplesUp, but its internal buffer isn't a clean thing to rely on. I also need per-side state copying, which a small class of my own gives me.

The bigger saving is stereo sharing. While every per-side input is equal and both sides start from equal state, the right side is bit-identical to the left. So voiceSample becomes a template on sidesAlike: the shared version runs the left side and copies it, with no per-sample branch. At the first host step whose inputs differ, partSides copies the left state onto the right, including the downsampler through copyState. Going back to shared is only safe from a clean start, so sidesMayRejoin is set on a note from silence, and the first step decides. Noise probably needs care, since a running noise source may not be alike per side; I'll track noiseRunning in the step values. Per-chunk values also move to once per renderSegment: subExponent, reese lock, band modes, mod FX, EQ and feedback position. The per-sample LFO rate update is skipped when its inputs are unchanged, with lfoRateCurrent cleared whenever the block-level update runs. An LFO nothing listens to only advances.

For held steps, the first step of a chunk is full. While any smoother is moving, smoothingStepsLeft counts down from rampSteps, which prepare sets to the 5 ms ramp length. After that, steps can reuse the HeldStep values. I still need to check that a note-on or glide inside a chunk forces a full step, and that nonFiniteReset and clearVoiceState also reset the downsampler and the sharing flags. prepare already resets both.

Tests should compare rendered output against the current engine for a mono-alike patch, a patch with per-side detune or phase stereo, and automation that parts the sides mid-note. Parting must produce no discontinuity. Rejoin after a note from silence should work, while a legato note must not rejoin. Reported latency should stay the same across prepare calls with different block sizes.